When a bank of common words is studied in mode 5, the judged word shows nothing beyond the verdict. The bank carries side data for each word: its rank, part of speech and an example. The learner never sees it, and new words come in random order instead of most frequent first. The learner should see the word's part of speech and an example after each answer, so the bank teaches usage as well as meaning.

Today JudgeAnswer resets the quiz state and, in the branch that needs it, makes the Comment window's Text1 and Command1 visible. It then sets the pause countdown and announces the verdict. Nothing reads the bank's side file. The deck is being taught to read that file and to order new cards by rank, and it will keep the map on Program as wordInfo. So the judge only has to look up the current word. I put a small ShowWordInfo helper in an anonymous namespace. It returns early unless the mode's memory policy is kDueThenNew, which is how I pick out mode 5 rather than comparing Qmd with a number. It also returns early when the map is empty, so banks without side data behave as before. It keys the lookup with HeadwordKey of the question's word, because the deck built its map keyed by headword. It fills Text1 with the key, the part of speech in parentheses if there is one, and the example after a blank line if there is one.

I call it only when not in test mode, and after the existing Comment handling, so for a word in the map it replaces whatever that branch wrote into Text1. That needs a look to confirm it is acceptable. The new includes for the policy, modes and entry parts come in. A test should cover these cases: a mode 5 word with full info gets the formatted text, a word missing from the map leaves Text1 as it was, and other modes or test mode change nothing.